The inventory code checks "does the current recipient index point at a real unit in the roster" by hand in many places: hit testing, filtering, drawing and footer text. Some files even carry their own private helper for it. The wanted outcome is one shared definition, so that these checks cannot drift apart.

In target_by_item, the armory path rejects a bad recipient with an inline check: recipient below 0, or at or above roster->unit_count. The classic unit-column hit test, the armory sidebar hit test, footer text and item filtering all repeat the same bounds check. Two files also keep their own anonymous-namespace recipient_of. The project now has a shared inv_recipient that returns the unit pointer or null. I replace the inline test with a truthiness check on it, and the early return stays where it is.

I keep the pointer for this early-return guard and do not add a bool helper, because the filtering and drawing code need the RosterUnit itself. The behaviour should be identical. A test should pin down that a recipient of -1 or equal to unit_count leaves unit and stat untouched, and that the last valid index still sets *unit.